Today a merger entry prints its start-up line first and only then checks its addresses, its -p/--process function and its merger settings. A bad address or setting therefore fails after a line that claims the merger is starting. Worse, a -p naming a function missing from the folder gives a merger that silently passes records on unprocessed. Input the merger cannot use should be refused before the line, and a missing processing function should be an error.

Right now the merger template calls print_startup(a) before inputs_of, outputs_of, parse_process and merger_settings(), and AlignWorkerRun calls it before all of those but parse_process. Any of those can throw, so the line shows up even when nothing is being made. Also, when -p is given and not empty, the code assigns parse_process's result and never checks it. An empty UserFunction then just reaches the merger, and the merger runs with no processing. AlignWorkerStopDynamicRun has the same inline check.

I'll move the -p handling into a shared process_option(const Arguments&), declared in the header so both files use it. It returns an empty function when the option is absent or empty. When the loader finds nothing, it throws std::invalid_argument; the loader probably prints its own line first. In both entries I'll compute the settings into a local before print_startup, so only errors from building the merger (such as a failing bind) come after the line. The header comment has to say this, and the header needs argparse.hpp for Arguments. Tests should check three things: no -p gives an empty function, an unknown function throws, and a bad address throws before anything is printed.